When a layered image declares a tile width or height close to the largest 32-bit integer, the tile counts come out wrong and the reader mishandles the file. A file like that should read as a single tile covering the whole frame, as the format allows.

FillTiles works out how many tiles lie across and down by rounding up in 32-bit arithmetic: (w + h_.tileWidth - 1) / h_.tileWidth. If tileWidth is near INT32_MAX, the sum overflows int32_t. That is undefined behaviour, and in practice it probably wraps negative. The tile count then goes to zero or negative, and entries, their product, comes out wrong too. The later table sizing and the check against data.size() both rest on those wrong numbers. I widen the sum to int64_t before dividing and cast the quotient back to int32_t. The quotient is at most w or h, so it always fits. Clamping the tile size first would also work, but it would change meaning for no gain. Widening keeps the formula readable, and entries is already computed in 64 bits.

The hand-written test header only writes the low byte of tileW and tileH. It has to write all four bytes so that it can produce INT32_MAX. The test should use tiles of INT32_MAX on a 3x2 frame. It should check that a single tile clipped to the frame reads back correctly, including the byte order of the first and last pixels.